The main window is slow to appear. While its controls are built, each one is laid out in the toolkit's default face, which loads a face and its Japanese fallbacks that are never used. Faces named by absent families such as "ＭＳ Ｐゴシック" also trigger a search across every script before the substitute is found. The window should come up without this wasted font work. Other code should also be able to act once the window has first been drawn.

At present TMainForm's constructor sets its window flags and calls Ui_->setupUi(this) right away. Every control is laid out as it is made, so each one measures text in the application's default font. That loads a face, and its Japanese fallbacks, that ApplyPixelFonts later replaces anyway. I could defer layout, but the simpler fix is to give the window its real face before setupUi. The face is the Gothic family at 12 pixels, asked for through InstalledFamilies. Because the family is resolved to an installed name, such as IPAPGothic, the toolkit skips its per-script search for an unknown "ＭＳ" name. This ties in with ApplyFontTree now also asking for the fontFamily property through InstalledFamilies.

The paintEvent hook already runs a zero-delay single shot once, guarded by SoundOpening_. Emitting FirstDrawn at the start of that lambda, before Sounds_.Open(), gives the header's new signal its once-only timing for free. A test should check that no widget ends up with a family containing "ＭＳ" when an installed substitute exists. It should also check that an unknown family with no installed substitute is passed on unchanged.